When a single water or the multi-mix blend is calculated and comes out with figures no real water can hold, its Chemistry and Indicators pages print them anyway. Examples are a pH of 26.03, T.D.S. of 1.0e+16, a conductivity of 1.0e+30, or dissolved CO2 of 2.8e+08 mg/L. Each calculated figure on those pages, including the results and the rate, should read "N/A" instead, and the blend should be flagged to the user once. The values the user typed must still show and stay stored exactly as entered, and waters that settle normally must look the same as before.

Today the water pages format whatever sits in the analysis and the results array. If the engine diverges, the page carries the raw number. That can be a pH of 26.03, a T.D.S. in results[35] of 1.0e16, a conductivity of 1.0e30, or, when the alkalinity mode is 2 and the acidity slot holds dissolved CO2, 2.8e8. The Indicators page goes on showing a calcite index computed from that same state. The grid and profile runs already test each point against BeyondAnyWater and print N/A for marked points. A single water and the blend get no such check, so a figure no water holds reaches the screen as if it were real.

I would rather reuse that point check than write a second set of limits for whole waters. The plan is to build PointFigures from the water's analysis and results and feed them to BeyondAnyWater. A pH of -1 needs care, because it means "find pH from pCO2", not a figure, so I treat it as neutral. Dissolved CO2 only counts when the alkalinity mode is 2 or 3. Conductivity currently fails only when it is not finite or past the not-calculated mark, so 1.0e30 may well pass. I'll add a ceiling of ten million, comfortably above the saltiest brines in any unit the pages use. Marking the water should keep the pH and pCO2 slots when they are themselves plausible, since those may be inputs.

The pages must not overwrite what was typed. So the check belongs at render time, or in a copy, and never in the stored WaterAnalysis. That rules out marking surfaceWater or mixedWater in place. The Chemistry renderer and the Indicators renderer both need to ask whether the water is beyond any water. When it is, they print "N/A" in the width of each calculated column and still format the typed fields. The blend side needs a one-time message, so running MixWaters twice must not tell the user twice, and multiMixDone must still end at 1.

In this test file I'll plant each impossible figure in turn, once on the surface water and once on the mixed water. For each, I check that none of the four odd strings appears anywhere on the Chemistry page. On the surface page I'll pin rows 28, 29 and 33 at column 28, width 7, to "    N/A". Row 28 is T.D.S. and row 33 is the rate. Row 6 at column 68 must still read "  19350", a typed figure. The Indicators page must lose the calcite "4.19" and show at least one "N/A". After rendering, I memcmp the water against a copy taken just before, to prove nothing was written back.

Each figure has to be restored before the next case so the cases stay independent. At the end I compare both pages with the lines captured before any planting. That catches any state the check leaves behind, and confirms settled waters render exactly as before.